In the CSS output dialog, the output path and tag class fields accept text of any length. The style file keeps only a limited number of bytes for each, so longer input is silently cut or lost. The fields should refuse input beyond what the file can hold.

Right now the CCssOutputDialog constructor sets up the UI, names the controls after their labels, and wires the browse button. It never constrains pathLineEdit or tagClassLineEdit, so a user can type more than the style file keeps. The mismatch only shows up later, when the saved value comes back shorter than what was entered. The fix is to cap each edit at the size the file stores: 259 for the path and 254 for the tag class. I use the byte-limiting helper from common/ui/TextLimit.h and not QLineEdit's character maxLength. The file's limit is in bytes, and non-ASCII text encodes to more bytes than characters, so a character cap would still let too much through.

The helper probably also has to catch text set in code, such as a path filled in by OnBrowse, not only typed or pasted input. I still need to check that. Tests should cover the exact boundary (259 bytes accepted, 260 rejected for the path), multibyte input that is never split mid-character, and a browsed path that is too long.